This source file no longer matches the project's formatting style. Several function signatures and expressions are wrapped at a narrower width than the style now allows. The `switch` in the write-failure helper puts each `case` body on the same line as its label, which the formatter rewrites. As a result, running the formatter produces noise here and in the other sources reformatted alongside it, and real changes get buried in whitespace churn. The file should be brought in line with the current formatter output, with no change at all to behaviour, messages or the CAT-52 bytes produced.

The file currently wraps lines earlier than it needs to. The signature of `dadosUltimaRedZ` is split over two lines. In `totalizerCode`, the returned concatenation of order, kind and the formatted aliquot is also split. In `cat52Content`, the gross-sale field and its trailing "V\r\n" sit on separate lines. In `writeFailure`, every `case` but `EACCES` is written as a one-liner, such as `case ENOSPC: return ...`. In `writeWholeFile`, the `throw` inside the `fail` lambda is a single line long enough that the formatter wants to break it. None of this is wrong as code. It simply disagrees with what the project's formatter emits, so anyone who runs it on this file gets unrelated edits.

The cleanest fix is to run the formatter over the whole file rather than hand-edit individual lines. That way the result is whatever the tool produces, and the next run is a no-op. Hand-joining a few lines would risk drifting from the tool again. The other sources being reformatted at the same time show the same pattern: parameter lists joined onto fewer lines and long calls broken after an opening parenthesis. So this file should get the same treatment for consistency.

A few spots deserve care.

- **`#ifdef EDQUOT` block:** it lives inside the `switch`. After reformatting, the preprocessor lines must stay intact, and the `EDQUOT` case must stay guarded, so platforms without that errno still compile.
- **`EACCES`/`EPERM` fall-through:** these must remain adjacent labels sharing one return.
- **The `fail` lambda:** breaking the `throw Exception(...)` after the opening parenthesis must keep the message text and the `arg(path, writeFailure(code))` call exactly as they are.
- **`cat52Content` and `totalizerCode`:** the concatenation order and operands must not move, because these build the fixed-layout CAT-52 records byte for byte.

Nothing else in this file needs to change. I'm touching only whitespace and line breaks, not identifiers, literals or control flow.

For verification, the existing tests that build CAT-52 content from the fake printer's last reduction and totalizers should still pass unchanged. Any difference in output would mean something other than layout moved. The write-failure messages should still map the same errno values to the same Portuguese texts. Finally, running the formatter in check mode over this file afterwards should report no differences. That is the property worth keeping, so future changes to the file show only their real content.